The bidding code keeps the rules for "who is the highest bidder and landlord, and has bidding ended" in two places. One copy handles the player's bid and one handles computer bids, so a rule fix could land in only one of them. Keep bidding behaviour exactly as it is, with these rules decided in a single place. The header comments should describe the bidding and play helpers accurately.

Today `AskBid` walks computer chairs in a `for (;;)` loop. For each one it sends the turn and the result, then inlines the update of `m_iHighestBid` and `m_iLandlord` and the end check: a bid reaching `kMaxBid`, or the next chair already having a bid other than -1. `NextBidTurn(int)`, which `OnBidRequest` calls after the player bids, repeats that same logic. It then either calls `EndBidding()` or recurses into `AskBid(next)`. So `NextBidTurn` calls back into `AskBid`, and the rules exist twice.

I'll make `NextBidTurn` only update the highest bid and landlord and return the next chair, or -1 when bidding is over. `AskBid` then loops `while (chair >= 0)`, asks `NextBidTurn` after each computer bid, and calls `EndBidding()` once after the loop. `OnBidRequest` becomes `AskBid(NextBidTurn(kHumanChair))`, so a player bid that ends the bidding passes -1 and drops straight to `EndBidding`.

One case needs care. When the turn reaches the player, `AskBid` must still leave without ending the bidding. It probably returns right after setting `m_iWaitingChair`, so I'll check that path. I'll also rewrite the header comments for `AskBid`, `NextBidTurn`, `EndBidding` and `NotePlay` to match.

Tests should pin these down:
- A computer bid of 3 ends bidding at once.
- A full round with no 3 ends when the turn comes back to a chair that has already bid.
- A player bid that ends bidding reaches `EndBidding` exactly once.
- The landlord is the chair with the highest bid.